Starting the loopback client creates directories in the shared temporary mailbox area, the per-user root and the identity's own mailbox, even when nobody has ever sent it anything. A reader that only listens should leave nothing behind in that shared location. Only senders should create a mailbox. The client should still start and serve normally when no mailbox exists yet. Once a sender creates one later, messages posted there should reach connected clients without restarting. The startup output should still show where the mailbox lives.

Right now the entry point calls `mailbox::Mailbox::Open` with the identity text. That call creates the root and the identity directory whenever they are missing. It then passes the resulting `const mailbox::Mailbox&` through `Serve` into `Listener`, and every `Session` reaches it through `listener_.mailbox()`. `onHandshake` and `nextOutgoing` both call `List()`, log the error message on failure, and go on with nothing. `load` calls `Read`, and `onWritten` calls `Remove`. The startup message prints `box->Path()`. The directories come from the eager open at startup, which uses the default create behaviour.

`Mailbox::Open` is gaining a `create` flag. With it off, a missing mailbox fails with ENOENT and nothing is made. The obvious shortcut is to pass `false` in `run` and stop there. But that makes the server exit at startup whenever no sender has posted yet, which is the normal case for a fresh identity. It would also never notice a mailbox that appears later. So the open has to move off the startup path and be tried again whenever the session looks for messages.

I plan to put a small loopback-side `Inbox` between the server and the mailbox. It holds the identity and probably opens the underlying `Mailbox` lazily, with `create` off, keeping it once the open succeeds. Because it caches state, the server has to hold it as a plain `Inbox&`. `Listener`, its accessor, and the `Serve` declaration and definition all drop `const`. `List()` can then return a plain `std::vector<mailbox::Entry>`. A mailbox that does not exist yet is simply empty, and other failures are probably best logged inside `Inbox`. That lets `onHandshake` and `nextOutgoing` lose their error branches. `Read` and `Remove` keep returning results, so `load` and `onWritten` still log, and they still mark an entry as unremovable when it fails.

The edge cases need care. ENOENT from a missing root or identity directory has to count as "nothing yet", not as an error worth logging every poll. A mailbox that turns up between polls should be opened on the next `List`. `Read` and `Remove` are only called for entries that `List` returned, so by then the mailbox should already be open. I still need to check how `Inbox` behaves if it is not. `Inbox::Open` in `run` can still fail early for a malformed identity. The startup line can no longer ask an opened mailbox for its path. It has to be built from `mailbox::Root()` and the identity text, keeping the same "mailbox" wording.

Outside this file, the server header has to include the new inbox header instead of the mailbox one. The entry point constructs `loopback::Inbox::Open(identity)` and passes `*inbox` to `Serve`. The mailbox header comment should state that senders create the mailbox and readers only open it. The build files probably need the new source added to the loopback target, which still needs a look.

Tests should pin down a few things. First, starting the client and connecting a client when no mailbox exists creates nothing under `Root()`, neither the root nor the identity directory. Second, the session still completes its handshake and polls without logging an error each time. Third, after a sender posts into the then-created mailbox, a connected client receives the message and the entry is removed. A mailbox-level test should also check that `Open` with `create` set to false returns an ENOENT failure and leaves the directory absent.